The navigator can now put the tree back as the user left it when «Восстанавливать дерево при подключении» is switched on. Our connect benchmark does not measure what that costs. It only times a connect with no packages and one with fifty. The worry is that switching the option on makes every connect slower, even when nothing was stored to restore. The benchmark should time a connect with the option on and no stored tree, and print it against the plain connect. The goal is at most 10% extra, and the report should make that easy to read.

The benchmark builds a small database whose POLZOVATEL table holds two applications, EMPTY and PACKAGES. Table modul lists fifty packages for PACKAGES only. WriteRegistry gives each application a PackagesPath and sets ConnectNeeded to 0. Main registers one connect benchmark per application, and PrintPerPackage turns the two times into a per-package cost. Nothing here turns on the navigator's tree restoring. That feature now runs inside TTestNavigator::Initialize through RestoreTree, and it runs StoreTree on Unplug. Its cost is never timed.

I want a third application that matches EMPTY in every way except the restoring setting. That keeps the difference between the two times down to the restoring path alone. So I add a POLZOVATEL row with id 3, RESTORE, and give it the same empty package folder as EMPTY. It gets no modul rows, so no packages load. The setting itself I write straight into the registry: RestoreTree = 1 under the application's root followed by \RESTORE\TTestNavigator. The navigator now reads its settings from NavigatorSettings::NavigatorKey(). That key is probably the application's registry root plus the navigator's class name, as the old width key was. I still need to confirm that the root, the key and the value name are the ones NavigatorSettings reads. Otherwise the benchmark would quietly measure a second plain connect.

The other way the code suggests is to switch the option on through the settings dialog, the way the demo test does with the check box on page «Навигатор». In a benchmark that means queuing a modal answer and driving a dialog just to flip one flag. That is slower, and it adds noise outside the timed region. Writing the registry before the shell starts is simpler and matches how the other settings are prepared.

I choose "nothing stored" on purpose. A stored tree makes the connect expand nodes and show a form, and that cost depends on the data, not on the feature's overhead. The fixed part is what matters: registering the settings page, reading the option, finding no stored paths, and probably writing the status text. One edge case needs a look. Unplug now calls StoreTree, and each benchmark iteration probably disconnects. Then the first iteration may leave a stored tree for the next one. Nothing gets expanded or selected in the benchmark, so what gets written is probably little or nothing. Still, I should check that such a store really leaves a "nothing stored" state, so later iterations measure the same thing.

I register the new benchmark between the empty and the fifty-package ones so it runs right after its baseline. In PrintPerPackage, when its time is present, I print both times and the ratio against the empty connect, labelled with the goal of at most 1.1x. The header comment gets a sentence about the third application. No assertion comes from this. The printed ratio is what pins it down, and the demo test already checks what restoring does.